A Patch currently allocates its oscillators, envelopes, sequencer and both sample buffers on the heap at construction, and its noise generator is global state shared across every Patch. I want a Patch that never touches the heap, so an embedder can place one in static storage. I also want each Patch to keep its own noise state, so two patches cannot disturb each other's noise. Rendering output must stay the same. The header should also warn that a Patch is large and does not belong on a thread's stack.

Right now Patch keeps its generators in arrays of unique_ptr, builds each one with make_unique in the constructor, and stores the MixBuffer and SampleBuffer as vectors of MaxSamples elements. The explicit destructor resets all of them. Each Oscillator also allocates its own buffer of MaxSamples, and Oscillator::render calls the static Noise::reset and Noise::draw, so the noise state is global. That blocks any heap-free use and couples separate Patch instances through that shared state.

I will hold everything by value. The oscillators and envelopes become std::arrays of the objects themselves, sequencer becomes a plain member, mix and sample become fixed std::arrays, and a Noise member is added that the oscillators reach through patch.noise. Generators take a Patch& and cannot be copied, so default-initialising the arrays will not work. I will build them in the member initialiser list with an index_sequence helper that constructs each element in place from *this. The sources table then points into the Patch itself, and because copying is already deleted those pointers cannot dangle after a copy. The destructor becomes unnecessary. restoreDefaults should reset the noise along with everything else, since that state is now per Patch.

The object becomes large, which the header comment puts at about 3 MB. Tests that create Patches as locals, like the Determinism cases, should move to make_unique. The test fixtures and every other place that dereferences patch.oscillators[k], envelopes or sequencer must drop the "*" and "->". Tests should confirm that two separately allocated Patches produce identical samples, and that rendering twice gives the same output. The output must stay what it is now, especially with a Noise oscillator present.